The peer-address file in the database directory carries its own hand-written code for reading a small bounded file and for replacing it atomically: checking existence, refusing links, bounding the size, looping over reads, then writing a temporary file, syncing, renaming and syncing the directory. Other small files in the same directory need exactly these guarantees, and keeping a private copy here means the details can drift apart. I want this file to go through the directory's shared small-file handling, keeping the same guarantees: an absent file loads as no peers, an oversized file is refused, and links are never followed.

Today `load_peer_addrs` checks `entry_exists` and returns an empty list when the file is missing. Otherwise it opens the file with `O_RDONLY | O_NOFOLLOW` through `open_regular_file`, rejects anything larger than `kMaxPeerAddrsBytes` as damaged, and reads in a loop that retries on `EINTR`, stops at end of file and trims the buffer to what it got. `store_peer_addrs` unlinks any leftover `.tmp`, creates a fresh one with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, then does `write_all` and `fsync`, unlinking the temporary on failure. It renames over the real name and finishes with `sync_directory`. None of this is specific to peer addresses. It is the generic "small file owned by this directory" pattern, and it also needs to live somewhere reusable.

So I'm moving both halves behind the directory's file module, `dir_files.h`. Loading becomes `read_small_file(path, kMaxPeerAddrsBytes, kReadPrefix)`, which returns a result holding an optional string. An empty optional means the file isn't there, and I map it to an empty peer list, as before. Storing becomes `write_small_file(path, text, kWritePrefix, 0644)`. I'm not keeping a thin local wrapper around the old code, and I'm not parameterising only the write side. The read's size bound and no-link rule are as much a part of the contract as the atomic replace, and having one copy of each is the point. JSON parsing, validation and the pre-write size check on the serialized text stay here, because they are what make this file this file.

The detail I have to watch is that the shared helpers keep every guarantee the inline code gave. Missing must be distinguishable from empty. Reads must refuse links and non-regular files. An oversized file must fail before it is read. Short reads and `EINTR` must be handled. A stale temporary must be removed first, and the new one created exclusively. Failures must clean up the temporary, and the directory must be synced after the rename. One thing needs a look: the oversize error used to come from the local `damaged` helper, with a message naming the byte count. After the move, its wording and error kind come from the shared code, and callers or tests matching on that text may need adjusting.

With the I/O gone, this file no longer needs `fcntl.h`, `unistd.h`, `cerrno` or `file_util.h`. The header comment also has to stop describing the write sequence step by step and point at the shared module instead, keeping the promise that links are never followed and the note that callers run this on the blocking pool under the directory lock.

Tests should pin down the following behaviours:
- An absent file loads as an empty vector.
- A store followed by a load round-trips the peers.
- A file just over `kMaxPeerAddrsBytes` is rejected without parsing.
- A symlink at the file name is not followed on load and is replaced rather than written through on store.
- A leftover `.tmp` file does not block a store.
- A failed write leaves the previous file intact.